Scripts cannot change an image's settings file. To test how an image behaves with a given setting, someone has to edit its settings file by hand before the run. I want a script line of the form `settings NAME LABEL=VALUE...` that writes those values into the file NAME reads. When the card holds the file, that is the card's copy, otherwise the internal disk's. Values the file does not accept, and a missing file, should stop the script at that line, with its source and line number reported, and leave nothing written.

Today `Script::check` turns each line into a `Step`, and most commands hand back a closure as `step.act` that `perform` calls later. All the validation happens in `check`. It throws `BadLine`, and `load` and `line` catch that and print `source:line: why`. Once a step has been checked, its act is assumed to succeed. A `settings` line breaks that assumption. I can check the values against the image's own block at load time, but which file exists, and whether the card is in, is only known when the line runs. A `set card out` or a `run` earlier in the same script can change that. So the act itself has to be able to fail.

I'll add `check_settings`. It requires a name and at least one assignment, parses each token with `settings::assignment_of`, and checks the result with `settings::check_against_image`. Any `SettingsError` becomes a `BadLine` on the spot. The returned closure calls `settings::change_on_phone` and converts its errors the same way. The tests build a `Sample` file that has no image. That suggests the image check lets unknown images through, with the file check left to run time, but I need to confirm this in the settings code. The closure captures the name and the assignments by value and the phone by reference, following the pattern of the other checkers.

For run-time failure to be reported, `perform` has to catch `BadLine` around `step.act()`. It should flush the phone's log, print the reason to stderr and return `kBadLine`. A step no longer has its line number at that point, so `Step` gains a `where` string. Both `load` and `line` fill it in as `source:line`. The settings code probably needs `folder_of_image` to find where the file lives, so that method on `Phone` moves from private to public. Only the settings code should throw `BadLine` from an act, and other acts should see no change. Parse errors in `check` still go through the existing path.

The tests should cover five cases. With both files present, the card copy changes. With only the internal copy present, that one changes. After `set card out`, the internal copy changes. An out-of-range value loads without complaint and fails when the line runs, with the message naming the range. After `run 1`, a missing file fails at its own line (`s.phs:2`) and nothing is logged. For each case, check that the other copy keeps its old byte. Separately, check that `settings Sample` and `settings Sample n` are both rejected.